When a picture is enlarged, a hard edge between two flat areas picks up a halo: a lighter or darker seam on each side, where the result runs past both the dark and the light level. Enlarged pictures should keep sharp edges with no overshoot. Every enlarged pixel should lie between the source pixels it falls between, so a flat area stays exactly flat right up to the edge. Shrinking should keep its current averaging. This matters because the seams are plainly visible around text, borders and icons whenever a picture is scaled up.

The scaler is separable. tapsFor builds, for each output pixel along one axis, a set of cubic taps: indices into the source (already mirrored at the borders), integer weights that sum to 1 << kWeightBits, and the first source pixel before mirroring. filterRow applies the horizontal taps to one source row and writes four ints per pixel, kept at kRowExtraBits of extra precision. scalePicture then combines the filtered lines with the vertical weights and turns each sum into a premultiplied ARGB pixel through channel().

The halo comes from the cubic's negative lobes. Beside a step from dark to light, the taps on the far side pull the sum below the dark level on one side and above the light level on the other. When shrinking, many pixels are averaged and this hardly shows. When enlarging, several output pixels fall in each source interval, so the overshoot appears as a visible band. A per-channel clamp on the final 8-bit result would not fix it, because it only stops values from leaving 0..255. The bound that matters is local.

I want to bound each enlarged value by the two source pixels its centre falls between: the one at or before the centre, floor(centre), and the next. Inside a flat area both are the same level, so the output is forced to exactly that level. Across the step it can only move between the two levels. I considered clamping to the minimum and maximum of all the taps instead, but near an edge the taps already span both levels, so that bound removes nothing. Switching to linear interpolation for enlargement would remove the halo, but it would also soften ordinary detail, which is why the cubic is used. So tapsFor will record a per-pixel tap offset, floor(centre) - first, when scale >= 1, and -1 otherwise, so that shrinking keeps its current output.

The clamp has to run in both passes. In filterRow I take the two source pixels through the mirrored index array at that tap and the next, shift each channel left by kRowExtraBits, and clamp each output channel between them. Going through the index array handles the borders, since mirroring is already applied there. In the vertical pass, the vertical offset is fixed for the whole output row. There I clamp each channel sum between the two corresponding filtered lines, shifted by kWeightBits, before channel() runs. Clamping per channel on premultiplied values stays consistent: each colour ends between two premultiplied values, and channel() still caps colour at alpha afterwards. Putting the four sums in an array simplifies the per-channel clamp. The tap after the nearest one has to exist within count. With a cubic's support around the centre it probably always does, but I should check how tapsFor places first.

The rest of the scaler, including the mirroring, the rounding that puts the leftover weight on the largest tap, and the shrinking path, should be left as it is. The existing test that doubles a ramp should still pass. On a linear ramp the cubic already lands between neighbours, so the clamp should not change it, but I should run it to confirm.

A new test should enlarge a one-row strip of eight pixels, four at grey 0x20 and four at 0xE0, to forty pixels. It should check that every output level lies within 0x20..0xE0, and that the output is exactly 0x20 for the first eighteen pixels and exactly 0xE0 from pixel twenty-two on. This pins down both that no pixel overshoots and that the flat areas stay flat up to the transition.